When a package is removed, the paths its install log names are trusted too far. A logged file or extra folder that climbs with ".." can reach files outside the package, and a folder link partway along a logged path is followed to wherever it points. Removal should pass over any logged path that climbs, with one readable line on standard error for each, and it should not go through links on the way. Paths with doubled slashes or "." parts must still be removed as before. The tests need to cover all of this.

Today the removal code keeps a logged path only when it is absolute, never deletes it as a folder, and removes a link as a link. As far as I can tell, though, it hands the text of the path to the system as it stands. A path such as "apps/A/../../outside/victim.txt" therefore lands outside the package, and a link named "dirlink" in the middle of a path is followed to its target. The extra folder a log names is probably only checked against the root and the Windows folder, so a climbing or linked extra folder can get through the same way.

I want the log's paths handled more strictly than the package folder. A path with any ".." component is refused outright rather than resolved, and each refusal leaves a line on standard error so that someone can see why a file stayed. I could instead canonicalize the path and then check the result, since CanonicalFolder already exists. That would resolve links, though, and the deletion would then run on a path string that can change before it is used. Opening one folder at a time from the root, with each step refusing to follow a link, and unlinking the last component relative to the folder that is still open, leaves no gap between the check and the deletion.

There are several edge cases. Empty and "." components have to be dropped, so "apps/A//bin/./c.dll" still resolves and gets deleted. A component like "..\r" is not "..", but the report line must not carry a raw carriage return into the output, so control bytes in the report are escaped. A string with an embedded NUL looks longer to the check than it does to the system, so a path holding a NUL is refused. In the test it is "..\0" and therefore not a climb, which means it is refused without a line. A relative path is refused as before and also stays silent, except that "../outside" is reported because it does climb. A path that ends in "/" or "/." names a folder and is skipped.

The header comment on RemovePackage needs to describe the climbing report and the rule about links on the way. The folder-walking header gets the new helpers, and the program-level test should show the same behaviour from outside the process.

In this test file I extend the hostile-folder cases with a `reported` count that defaults to 0, so the existing cases keep expecting silence and only the "relative logged paths" case changes, to expect one line. The new cases are these: climbing logged paths, where four paths are given and three are reported because the NUL one is refused quietly; a file reached through a folder link; a climbing extra folder, reported once; an extra folder behind a link; and an extra folder that is itself a link. Around each Remove I capture stderr and compare its newline count, counted with std::ranges::count (so I include <algorithm>), against `reported`, and I check that no '\r' appears. The NUL path needs the std::string literal suffix, because a plain literal would stop at the NUL.

The positive test gains c.dll, logged through a path with "//" and "/./". It has to disappear, and the progress total goes from 5 to 6, so the stricter walk is shown not to drop well-formed but untidy paths. The existing checks still hold throughout: outside/victim.txt survives and the package's record goes.